The check for clashing Alt letters looks only at a window's buttons and labels. The card-set chooser is moving its commands from buttons into a menu bar with menus. Once that happens, a menu title that takes the same Alt letter as a button goes unreported, and so do two items in one menu that share a letter. The check should cover menu titles alongside the window's buttons and labels, and check each open menu's own items against each other, so keyboard users can still reach every command without collisions.

Today sharedMnemonics gathers the texts of visible buttons and visible labels in the window. It finds the first "&" followed by a character other than "&" in each text and takes that letter, lowercased. A letter seen more than once goes into the result, once. That is enough while all commands are push buttons. The chooser window now builds a QMenuBar with QMenus and QActions, and the tests now find commands as actions, so the check has to understand menus.

Alt letters have two scopes. Menu-bar titles share a scope with the window's buttons and labels, because Alt+letter from the window can reach either. Items inside one menu only compete with each other, since they apply only while that menu is open. So I can't just add every action's text to the list. That would flag an item's letter clashing with a button or with an item in another menu, which is not a real conflict. I'll move the counting loop into a helper, sharedLetters. I'll call it once for the window scope, adding each menu bar's actions to the texts. Then I'll call it once per QMenu found under the window and append its result.

Inside a menu I include only visible actions, the same way the existing code counts only controls visible to the window. Separators have empty text and have no "&", so they are skipped. The per-menu results are appended directly, so the same letter can appear more than once in the returned string if several scopes each have a clash. That is acceptable for a check that expects an empty string. A test should pin down two things: a menu title that clashes with a button is reported, and two items in one menu sharing a letter are reported. The same letter used in two different menus should not be reported.